The game library's overlay commands (night vision, the centred sight and the red flash) have to reach the renderer's own overlay switches through the host, and nothing pins this down today. Pressing a command should turn its overlay on, releasing it should change nothing, and typing it at the console should toggle it. Each new session has to start with every overlay off, whatever the last one left behind. The heads-up range readouts ("crange", "crangef", "cping") should show the client's range samples, with a placeholder until a sample arrives. Without a test, a regression in any of these goes unnoticed.

Activating the game screen starts a session with the library in state 7. It probably also turns on renderer switches such as SD3D6Parser::s_byDrawAllObjects and s_bHitTestAllCells. The overlay commands are looked up by name in the hub's command collection and run through SGameDLL::DoCommand. The argument picks the kind of input: 0 for a press, 1 for a release, 2 for a line typed at the console. Which overlay each command drives is set by statics on SD3D6Parser: s_bNightVision, s_bCentredOverlay and s_bRedFlash. These statics outlive a session, so a session that leaves an overlay on would carry it into the next one unless something clears it at start-up. I want a test that shows that reset.

I will drive the commands through the library, as a player would, rather than setting the statics directly, because the routing through the host is what I need to prove. I will loop over two sessions on the same SGameScreen. In the first session, each overlay gets a press and a release and must be on. Then one console toggle must turn it off, and a second toggle leaves it on. The second session must begin with every overlay off again, which is the case a single-session test would miss. I will also check the set-up values for the centred overlay: s_iCentredIndex should be 0 and s_fCentredScale should be 0.5.

For the range items I will use fake time through sys::time::SetFakeTicks and AdvanceFake, so the check does not depend on the wall clock. I will also call SAppLayout::ResetSharedState so that no earlier layout state leaks in. After client->ResetRanges(), a ViewLayout should show "Range: ------" and a ping of "0". Then I will write samples into m_iRanges (10 in slot 0, 21 in slot 3), set m_bRangeChanged, and advance 250 ms. The readouts should then be "Range: 15.00", "15.0" and "15". I am pinning these exact strings rather than deriving a formula in the test, because the display text is the contract.

Since the statics are process-wide, the test has to clean up after itself. At the end I will reset the shared layout state and put s_byDrawAllObjects, s_bHitTestAllCells and s_bSecondModelMark back to 0. That way later tests in the binary see the renderer as it starts. The settings test file probably wants the same restore, so a small shared helper there that also clears s_bGenModelBSP is worth adding. The test needs the SD3D6Parser and sys/time headers.

The edge cases I am pinning are: a release causes no change, the console toggles, overlays are reset across sessions, and the range readouts show a placeholder until a sample arrives. The range display only updates after time has moved on, so the 250 ms advance matters. Without it the test could read stale text and pass or fail for the wrong reason.